A measurement assignment is charged against the operation count only after its classical register has been looked up and size-checked. A measurement that both overruns the count and has a bad register therefore reports the register problem instead. Each measurement should be counted as soon as its qubits are known.

In visitMeasureAssignment I translate the operand into qubits and then look up the classical register, erroring on an unknown one. After that I compare register and qubit sizes and error on a mismatch, and only then call countOperations(qubits.size(), debugInfo) before pushing one vexa::Measure per qubit. Since countOperations takes debugInfo, it probably raises its own error when a limit is exceeded. As it runs last, the register errors win over it, and the count is applied later than the point where the number of qubits is already fixed.

I'll move the countOperations call to right after translateGateOperand, because qubits.size() is final there and counting doesn't depend on the register. This probably matches how gate applications are counted; that still needs a look. Valid programs keep the same count. A test should use a measurement that exceeds the limit and targets an unknown classical register, and expect the operation-count error.